The HTML page maker window's code has grown into a few very long routines. Building each settings panel, wiring its controls, showing the saved settings, checking everything before a page is made, and filling the photo table each happen in one large block, with the same font row wiring copied again and again. That makes these paths hard to read, review or change safely. I want this code broken into smaller, named steps with no visible change: same layout, same messages and order of checks, same settings written, and the same cleanup when a check fails.

Today the window class declares only broad routines: buildWindow, buildThumbnailPanel, buildDisplayPanel, Form_Load, CheckHtmlPageSettings, the settings handlers such as chooseColour, chooseSize and checkBox, and the table filling. Each panel builder probably creates every frame, fills each pictogram grid, and connects every signal in one place. The font rows are the worst part: each row pairs a point list, a colour list and a bold box with three fields of HtmlPageCondition, and that wiring is probably written out once per row.

I will split the work to follow the window's own structure. For the thumbnail panel there will be one builder per frame (file name, display area, font), one per pictogram with separate steps for the root link row, the per-row labels and the page link rows, and then separate connection steps for settings, pictograms and lists. The display panel gets the same treatment. For the font rows I add a small struct of pointers to members (points and bold as int16_t, colour as int32_t) and one connecting routine that takes the three widgets, that struct, the colour dialog's title and whether to redisplay afterwards. A table of lambdas or a copy of each row would also work, but pointers to members keep the routine typed against the real fields, and every call site then says clearly which fields a row controls. The grid helpers take a QGridLayout pointer, so the header needs a forward declaration of QGridLayout next to the other Qt classes. The text and combo handlers for page folder, page name, titles, comment, thumbnail page numbers and overscan become named members, not anonymous lambdas.

CheckHtmlPageSettings becomes a sequence: root folder, page file name, root link, thumbnail fit. The delicate edge case is the root folder. If its parent exists, the check creates it, and any later failing check must remove it again. That removal goes through rmdir, so it happens only when the folder is still empty. The made folder is remembered in m_madeRootFolder, and I still need to confirm that this member is declared. After every check passes, the remembered folder is cleared and the thumbnails-per-row display is refreshed. The page making, the file and folder choices, and re-editing move into their own source file, and that file has to be added to the build. The dialog call that returns a FileChoice and the progress display also become separate helpers.

Showing settings is split by panel (page file, display area, thumbnail, page text, display page, chosen pictograms, thumbs per row). The showing step for the thumbnail panel takes a non-const condition, probably because it corrects a value while showing it, so I must keep that write. The photo table splits into column setup and one call per row.

Tests should confirm that behaviour does not change. An empty folder, a missing parent and a folder that cannot be created each give their own message. A root folder made during the checks is removed when the file name or fit check fails, and is kept when all checks pass. Each font row changes only its own three fields and redisplays only where it did before.